The link simulator gives a receiver's AMI_GetWave exactly waveSize / samplesPerBit + 1 clock_times entries per call. A receiver that legitimately reports one clock more than the bits in the call, because it tracks data slightly faster than nominal or finds an edge on a block boundary, runs out of room and the link run fails. The host should leave enough clock_times headroom for such receivers, as IBIS expects.

Today ClockTimesCapacity returns the bit count of the call plus one. That one entry is consumed by the terminator, or by a single extra clock, but not both. So a receiver whose clock runs a little fast, or that lands an edge on the last sample of a block, writes past what it was given and the run is rejected as an overrun. I will size it as the bit count, plus one for the extra clock, plus one for the terminator, plus a sixteenth of the bit count. I use a proportional margin rather than only +2 because a fast-tracking clock can drift by more than one edge over a long block. For the failure test's 333-bit call the capacity goes from 334 to 355 (333 + 2 + 20), so the expected overrun message has to change to match.

The clock test receiver's Overrun mode writes one clock time past the host's room, so its own room formula must follow the new capacity, or that test would stop triggering. I also want a model mode that emits one extra time at the call's last sample, skipped when that sample is already a regular edge. A test turns it on and checks the run succeeds with more than 12000 clocks counted.